The touch-gesture code for the map control keeps its state in two places. Whether a pinch or turn is running, whether one just ended, and the pinch bookkeeping live in one group of fields. Whether a press is under way lives with the pointer position. The gesture handler, pinch zoom, the main timer, coasting and the mouse handlers each flip these flags by hand. Nothing keeps them consistent, so a missed assignment can leave a press alive during a pinch or a stale "ended" mark. Press cycle and gesture phases should have one owner, and every handler should go through it.

Today `GestureHandler` and `PinchZoom` write the gesture fields directly. A rotate begin sets `Running` and `InRotation`, clears `FPointer.Down` and seeds `LastAngle` (0 when the angle is not finite). Every later event clears `Down` again. A pinch begin does much the same with `InPinch` and `LastDistance`. When nothing runs after an event, the handler clears `Down`, sets `Ended` and drops `InPinch` and `InRotation` in one block. The main timer ends a pinch after 500 ms without events by clearing `Running` and setting `Down` back to true. `SleepMainTickWhenIdle` recomputes the same deadline from `LastPinchEvent`. These are the rules of one state machine, spread over several files as loose assignments.

The cause is structural. `TMapGestures` and the press fields of `TMapPointer` describe one thing: who owns the pointer right now, a press or a gesture. Yet they are separate structs that anyone can write. The mouse-down path sets seven pointer fields in a row. Coasting writes `OffsetX`/`OffsetY`. The release path reads `Ended`. Each writer has to know the whole protocol. I am moving all of that into `TMapPointerMachine`, held as `FInput`. The handlers then state intent: `GestureBegins`, `GestureStops`, `LosePress`, `TakePressBack`, `Settle`, `PinchEvent`, `PinchTimedOut`, `PinchEndDue`. `FPointer` keeps only the position, the re-entry guards, the zoom centre and the drag offset.

I could have kept the structs and added a few inline helpers beside them. That would leave the fields public, and stray writes would keep compiling, which is the failure I want to rule out. A dedicated machine lets the rules live in one place and be tested without a control. The purely numeric bookkeeping, `LastAngle`, `LastDistance` and `InPinchEvent`, stays as plain members on the machine. It needs no transition logic, and the scoped guard in `PinchZoom` needs a bool it can reference.

Each replacement has to keep the old behaviour exactly. `Settle` must do what the old end block did: drop the press, mark the gesture ended so the next release only restores dragging, and clear both pinch and rotation. `PinchTimedOut(now)` must keep the strict `> 500` test against the last pinch event, and it must only fire while a gesture runs. `PinchEndDue` must still give the last event plus 500 plus 1, so the idle tick wakes just after the timeout. The double tap still stops the gesture before `DblClick` and loses the press after it. The pinch end still calls `GestureStops` and then clears `InPinch`. Within `GestureHandler`, the rotation end leaves `InRotation` to `Settle` as before.

Other code moves with this. The mouse-down path becomes `Press` and `OpenRect`. Coasting becomes `MeasureFrom`. `MouseDown`'s guard and the timer use the machine's queries. `GestureEvent` now checks `FInput.Registered`. The file's header comment must stop naming the old fields and point to the machine. Whatever sets `Registered`, and the release path that read `Ended`, probably need a look too.

Tests should pin down the transitions rather than the handlers. A gesture begin drops any press. A pinch with no events for more than 500 ms is reported timed out, and after `GestureStops` plus `TakePressBack` a press is under way again. At exactly 500 ms it is not timed out. `PinchEndDue` is one past the deadline. After `Settle`, neither pinch nor rotation is flagged and the next release counts as gesture-ended. With no gesture running, `PinchTimedOut` stays false however much time passes.